When an attraction is removed from the park, visitors still hold pointers to it, either as their current target or as a remembered attraction. Later use of those pointers touches a destroyed object. Removing an attraction should leave no visitor referring to it.

Right now `VAvazadOvurUrovi::OnObjectRemoved` clears park events and erases the object from the AI manager's repair list. It does nothing about the characters. Each `REraduzizVisitor` keeps `m_targetAttraction` and `m_savedAttraction`, and once the attraction is freed these are left dangling. `SetTargetAttraction(nullptr)` from outside would clear only the target, not the saved one. So I want the visitor itself to drop both when they match the departing object. I'll compare by pointer only and never dereference, because the object is on its way out. A visitor whose pointers point elsewhere is left untouched.

The manager gets a matching method that walks `m_characters` and forwards the call. The removal hook then calls it next to the repair-list erase. Other per-visitor state, such as the job event or ride point index, may still assume a target, so that probably needs a look. A test should remove an attraction that a visitor targets and also has saved, then check both pointers are null. It should also check a visitor holding a different attraction keeps it.